The host keeps ticking the skin's clock whether or not any control has timed work to do. That wastes wakeups and power on an idle panel. The host should stop ticking when nothing needs it and start again when a control begins timed work. Timed work here means a display whose caption is too long and scrolls, a combo held down in a rolling mode, an auto-repeat button being held, or a knob-combo preview waiting to time out. Plain controls should never cause ticks.

Today the skin's tick() drives every object, and the host cannot tell whether anything needs it. The fix is for the skin to report animating() across its objects and to take a host callback that it calls whenever an object starts timed work. Each control then has to define its own animating(). For tcGuiDisplay that is mode flag on and a caption longer than m_characterCount. It must ask for ticks from setCaption, postLoad and setModeFlag. For tcGuiCombo it is armed, mode flag on, and type Roll or User, asked for on press and on re-arming during drag. A step-per-click combo stays quiet. I am choosing a push-and-poll design over having every control request ticks on every change. The host only restarts when work begins, and it stops by asking animating() after a tick.

This test file covers the text controls. A short caption must cause no request. A ten-character one must cause exactly one request and report animating. Going back to "12" must clear it. Pressing the ROLL combo must leave the count at one and not animate, while pressing AUTO must bump the count to two and animate until it is released. I still need to look at how the panel defines "D", "ROLL" and "AUTO", so that the mode flags and types match these expectations.